The keyboard ships with a layer key (code A0 24 00) that the key name table does not cover, so wherever keys are labelled it gets no proper name. Key naming should give that shipped key its text, "Layer". The key-search rows and picker must not change. Naming should live in one shared place instead of being rebuilt inside the keyboard device.

Today `KeyTables::TextKeyOf` looks only at the name rows through `FindRow`, so A0 24 00 comes back nullptr. The rows are numbered. The first `kSearchRows` line up with scan codes, modifiers come before `kFirstKeyRow`, and the picker and search walk the whole array. Adding the layer key as a new row would shift those numbers and push it into the search and the picker. Instead I keep a small separate list of shipped names that `ShippedNames()` returns as a span. `TextKeyOf` checks that list only after the main rows miss, so every existing lookup gives the same answer.

At the same time `KeyCode` moves to the profiles namespace. This header pulls it in with a using so callers keep compiling, and `DefaultKeyTable` and the device need updating. Tests should check that naming A0 24 00 gives "keyboard_key_Layer" and that every shipped text id exists in the text resources.